When the editor runs out of memory while loading a file or pasting, the std::bad_alloc escapes. The document can be left half-changed, or the program can die. Such operations should either complete fully or leave the document exactly as it was, with a message on the message line saying the action failed for lack of memory.

Today setDoc takes a string_view and builds gLines and the hard-return flags in place. Paste calls withLfLineEnds and insertStreamText directly, so an allocation failure partway through can leave gLines changed but gHard, gModified or the message not updated. My fix is to build everything aside first and then commit with swaps, which cannot throw. I'm adding setDocLines, which takes a vector of lines that is already built. It allocates the all-soft HardFlags vector first, then swaps both into place and reports the change with noteLinesChanged. The loader can then split the text into lines beforehand, and if that runs out of memory the document is untouched. I also want a header-level helper, changeWithinMemory, that runs a lambda and catches bad_alloc, so each caller doesn't write its own try/catch.

The failure message is built with std::string concatenation, and that needs memory too. So reportOutOfMemory catches bad_alloc again and clears gMessage, because an empty message needs no allocation. Pasting is the first caller to wrap. Other editing commands probably need the same review. The helper's contract is that the lambda builds everything before its first mutation, and each caller has to be checked against that. Tests should force bad_alloc during a paste and during a load. They should check that gLines, gHard and gModified are unchanged and that the message is "Cannot paste: not enough memory" or empty. They should also check that setDocLines leaves every line flagged soft.